When the results database lacks a column that the current schema expects, every save into that table fails. This happens with an embedded SQLite file made by an older build, or with a server database that was never upgraded. The user sees only the generic "unable to connect" message and cannot tell what is wrong. The embedded file that the application owns should be brought up to date on its own at the connect-time test, so older files keep working after an upgrade. Other databases should be left untouched, but when a save fails, the message should name the missing columns.

Today connect() resolves the alias into a local DatabaseSettings, opens the connection, and creates the embedded tables when the embedded default is in use. testConnection() only checks that ZUL_Table opens. insertRow() compares each column of the row with the opened table's QSqlRecord and stops with "table X has no column Y" at the first miss. appendRow() turns any failure into a single UnableToConnectMessage. An older embedded file whose tables predate a schema change therefore rejects every save, and nothing in the message tells the user why.

The fix has two parts: repair where the application owns the file, and explain where it does not. To repair, I need the settings from the last connect, so m_settings becomes a member instead of a local. At testConnection() I add a reconcile step after connect(). For each table in embeddedSchemaTables(), it reads db.record for the escaped table name and compares it, through a missingColumns helper, with every schema column except id. The engine numbers id, and we never write it. When m_settings.embeddedDefault is set and columns are missing, I ALTER TABLE ADD COLUMN each one with the schema type. The additions run inside a transaction and are rolled back on the first failure, so a file that could not be mended stays as it was for the next attempt. For an alias database I don't touch anything. I only record the gap as a hint built from missingColumnsHint, which also gets the settings so it can word the advice for that engine. A table that is missing entirely gets no hint: the save fails on the missing table anyway, and for ZUL_Table so does this test. Any stale hint for it is cleared.

Why not run the upgrade scripts or alter alias databases too? The server database belongs to someone else, and silently changing its schema is out of place. The shipped upgrade scripts are for that administrator. The embedded file is ours, so mending it in place is fair. I take the columns from the parsed embedded schema instead of hardcoding them, so this code cannot drift from sqlite.sql. The schema parsing that the tests did on their own moves into shared SchemaTable/SchemaColumn types, and the include switches to the drift helpers.

insertRow() now collects every missing column rather than stopping at the first. It stores the result as the table's hint, which replaces whatever connect saw, because the table may have changed either way since. An empty list clears the hint. The row is still refused before any SQL is sent, so no partial row is written. appendRow() then shows ShowMessageWithHint when schemaHint(table) is non-empty, and plain UnableToConnectMessage otherwise. A hint only appears on a failing save, because the message is shown only when the save was not posted.

On the other side, the header needs m_settings and m_schemaHints, the three private helpers, and a public schemaHint accessor. The appendRow and testConnection comments need updating. The test database helper needs embeddedPaths(), so a SQLite test file is treated as the embedded default, and a columns() reader.

Tests should pin down the following. An embedded file with a dropped column gets it back with the right type after testConnection(), and the next save succeeds. An alias SQLite or PostgreSQL database with a missing column is left unchanged, and its failing save shows a hint naming the column, with no partial row. The hint clears once the column exists. I'm also adding a script test that each upgrade script adds every non-id column of the create script, with matching names, order and types. The PostgreSQL script uses IF NOT EXISTS and the SQLite one doesn't.